The pass digest flags a value as unusual by comparing it with every earlier pass. It does this even when limits are stored and the beacon was under a different limit set, such as sunlit against eclipse. A battery in eclipse gets judged against sunlit passes. When limits exist, judge each value only against earlier values of the same limit set, and report which set that was.

Right now DigestPass builds what is usual from SpanOf over the previous `history` passes. For each channel it pools every earlier pass's min and max into one sample set, whatever state the spacecraft was in. So a sunlit Solar Volt max is compared with bands that include eclipse beacons, and the reverse. I'll add an optional LimitModel pointer. When it is given, SpansBySetOf decodes each beacon in a pass and groups its channel spans by the set name that a LimitEvaluator's SetFor picks. Without a model, one unnamed group keeps the old behaviour.

The CLI and HTTP digest both pass the stored model through. The HTTP side should now return KeptLimits' error instead of ignoring it. UnusualValue gets a Set field, which the JSON and text reports print. The test should use a sunlit-only set and show that pass 4 flags nothing, because no earlier pass has beacons in the sunlit beacon's set to form a band, and its other values are usual for their set.